A playlist can only be saved or exported from the open window, so scripts and headless machines cannot do it. I want `lyrantel --save OUT FILES...` and `lyrantel --export FOLDER [--flat] PLAYLIST` to run from the command line with no display and no running copy. That way a batch job can write a playlist, or copy its music out to a stick.

Right now `main` reads the startup arguments before any window system exists. Anything that is not `Action::Run` gets a bare `QCoreApplication` so that help, version and refusals can be printed in the chosen language. Everything else goes on to the GUI path, which probably also hands the files to a copy that is already running. The argument reader now recognises save and export as their own actions. If those fell through to the Run path, they would need a display and might be forwarded to another window, and a script wants neither.

So I check for Save and Export first, before the general non-Run branch. I build a `QCoreApplication`, since the export code probably needs Qt's core services but no GUI. Then I return whatever `RunScriptCommand(request)` returns as the exit status, so scripts can check for failure. Tests should pin down that `--save o.m3u a.mp3` parses to Save with the absolute path and that `--export /media/usb --flat l.m3u` parses to Export. The help should also mention the export options and the new key.